Reading a small file from an open descriptor is guarded properly only inside the language-file loader. It refuses fifos and devices, caps the size, and retries interrupted reads. Other code that needs the same protection would have to copy that loop. The behaviour should be shared so every caller reads such files the same way.

Today LoadLanguageText opens the file non-blocking and then does everything inline. It runs fstat, requires S_ISREG, and requires st_size below kLargestLanguageFile. It sizes the string and loops over read, retrying on EINTR and stopping at zero or an error, then trims to what arrived. I want this logic in a helper next to MountIdAt and declared in its header. It takes an open fd, a limit as std::int64_t rather than off_t, and an output string. The loader keeps its own open, O_NONBLOCK and close, and the constant changes to std::int64_t.

The helper uses pread at the running offset instead of read, so the result does not depend on where the descriptor's position happens to be. The helper returns false for a non-regular file or one whose size is at or above the limit, and clears the text first. A read that fails partway still leaves whatever was read. The loader clears on false anyway. Once the loop moves out, the language file probably no longer needs sys/stat.h or cerrno, but I still need to check that the helper's file includes them. Tests should pin down three things: a fifo yields false without blocking, a file of exactly the limit is rejected, and a file just under the limit is read whole even when the descriptor's position is not at the start.